When a run keeps trajectory lines, a worker thread that hands off a long particle's output starts the next one in a brand-new buffer with room for the longest possible particle. Each new buffer's pages are faulted in again as they are written, one fault every 4 KiB, so runs with many long particles pay that cost over and over even though the previous buffers are already written and no longer needed. Long particles should reuse memory that was already touched, keeping trace output exactly the same and without holding memory for runs whose particles stay short.

In TraceParticles, a worker with keepLines set reserves kMostLinesPerParticle * kStepLineLength in its ParticleLines at the start. After each particle, one branch just clears the buffer. I expect that branch takes particles short enough to be copied out, but that needs a look. The other branch moves the whole string into traced.lines, assigns an empty string, and reserves the full size again. That new reservation is untouched memory. The writer in ExecuteOnThreads writes traced.lines to the files and then drops the string. So every long particle frees a buffer whose pages are already mapped, and the next long particle faults in a fresh set.

The fix is to return written buffers to the worker side. Dispatch already owns the mutex that workers and the writer share, so I'll keep a vector of spare strings there. Recycle takes the string by value. It ignores anything whose capacity is at most kCopiedLinesBytes, since those never come from the move branch and reusing them saves nothing. Otherwise it clears the string and pushes it. Spare pops one if any are available, then calls reserve with the full size regardless, so a recycled buffer costs nothing more and an empty pool behaves as the code does today. Both the initial setup and the move branch get their buffer from Spare. I considered a per-thread buffer that copies lines out on every particle, but copying a long particle is the very cost the move avoids.

Edge cases. Recycle runs after the rethrow check, so a particle that carries an error is not recycled; that is harmless, because the run is ending anyway. The pool can only hold buffers that were once in flight, so it is bounded by the worker count plus whatever particles can queue ahead of the writer. The trade-off is that those pages stay mapped for the rest of the run. Spare must take the lock only briefly and do the reserve outside it, so the writer is never held up.

Tests should pin that trajectory files stay byte-identical whether or not a buffer is reused. In particular, a long particle following another long one must not carry over stale text, which would happen if the clear in Recycle were missing. Runs that mix short and long particles on several threads deserve a check too.